The help text hard-codes the list of audio file types a slot accepts (".wav, .aif, .aiff or .mp3"). Other parts of the project repeat the same list. When a format is added or dropped, these copies drift apart. The usage text should always name exactly the extensions the loader takes.

Right now NewProjectApplication::helpText builds its usage string from a fixed literal that lists .wav, .aif, .aiff and .mp3. The export command's option help and its failure message carry the same literal. The fuzz target and the seed writer have their own hard-coded sets, wav/aif/mp3 and wav/aif. Nothing links these copies to what SampleLoader actually accepts. I want one list of input formats that everything reads from, with a way to render that list's extensions in words. Then helpText can splice in Vesk::InputFormats::extensionsInWords() where the literal was, and the rest of the string stays as it is.

Within this file the edit is small. I need to include the new header, and I need to break the string around the call so the concatenation still produces a juce::String. The wording should still read "Audio files (...) load into the slots". A test should check that the words name every listed extension, including both .aif and .aiff. Other call sites, such as ExportCommand's messages and the fuzz tools, need the same switch to the shared list.